Received data in the text view is split into lines only at byte 13. Many devices answer in binary or with no line ending at all, so their replies run together and nobody can tell where one reply ends or how long it took to arrive. We want the user to choose how received bytes are grouped into packets: by a quiet gap on the line, by given end bytes, or by a fixed length. Each packet should show its time and length, and the status bar should show how long the last answer took after a send. All of this needs proper wording in English, Simplified Chinese and Traditional Chinese.

The language table builds every caption as a Texts triple of English, Simplified and Traditional Chinese. The struct is gaining fields for the packet feature: the View menu item, its dialog, the answer time on the status bar, and a warning about low latency. Build() must fill each of these or they stay empty. So the job here is wording, in three languages, that matches how the feature behaves.

The menu item opens a dialog, so its caption ends in an ellipsis and carries a mnemonic: "&Packets..." in English and "(&P)" in Chinese, following the other entries. The three rule check boxes need their own mnemonics, Q, E and B, and I should check that these don't clash with the dialog's other controls. The spin boxes want separate suffix strings, strMsSuffix and strBytesSuffix, with a leading space. I keep them separate so each language can choose its own unit word. In Traditional Chinese I use the Taiwanese terms 封包, 位元組 and 十六進位, not the mainland ones.

The note has to explain three things. With no rule ticked, lines still break at byte 13. With several rules ticked, a packet ends at whichever rule applies first. The first packet after a send also shows the time since the last byte went out. strPacketEndBad gives a hex example, 0D 0A, which matches the form the settings test stores for "\r\n". The answer tooltip defines the interval exactly: from the last byte sent to the first byte of the answering packet. The low-latency text warns that if the driver refuses low latency, read times can lag by the driver's latency timer. I give 16 ms only as the usual figure for common USB adapters, because it varies by driver.

There is nothing to test in the table itself beyond every field being filled in all three languages. If a test walks all fields checking for empty text, it should cover these new ones. The view menu and the line panel read the strings through Retranslate, and since the panel sets answerLabel's tooltip there, a language switch should update it.